WindStation carries a row of one-line pass-throughs to its wind log output and its web posting output: stop, log to file, tick, log path, logging state, retry period and live-display post. Each one only repeats the output's own call, so the station's interface keeps growing for nothing. The front ends (the main window and the service) should reach the wind log run and web posting directly, with the same behaviour as today.

Today wndMain::StopLogging, LogToFile, Timer1_Action, LoggingOn, staWindSpeed_MouseDown and PostLiveDisplay each call a WindStation method that just forwards to Output<WindLogOutput>() or Output<WebPostingOutput>(). The service does the same for SetLogRetryAfterFailure, StopLogging, Logging and LogPath. I want the station to hand out the log as a WindLog interface, which WindLogOutput implements, and web posting as WebPosting. Callers then write pStation->Log().StopLogging() and pStation->Posting().PostLiveDisplay(), and the station keeps its own header small. Returning the concrete output class would be simpler, but it would expose Ticking, LogTimer and the rest to the front ends. StartLogging and LogToInternet stay on the station because they tie the log and posting together.

The accessors dereference Output<...>(). That assumes both outputs always exist for the station's whole life, which I still need to confirm. The station's own Timer2_Action must move to Log().StopLogging(), and the signal comment needs updating. Tests should pin down that stop banners, the retry period, LogPath and Logging report the same things through the new route.